When no DAT entry matches and the nearest ROM's revision differs from the header's version byte, the explanation says "its header gives version 1.0". That invents a "1." prefix the byte does not hold. The sentence should report the byte as a revision number, which it can be compared with, and the test should expect the new wording.

In NearestExplanation, VersionByte reads the header's version byte from the data, and RevisionTag gets the revision from the DAT ROM's name. When the two differ, the sentence formats the byte as "version 1." plus the number. That presents a raw byte as a "1.x" version string that does not exist, even though the code compares the byte with a revision count. I am rewording it to "its header's version byte says revision N, the DAT's ROM is revision M: another revision", so both sides are in the same units. I am also shortening the comment above it to say only that the decoded header does not keep the version byte, so it is read from the data.

Only the text changes. The comparison and the condition stay as they are. The DatSteps test that checks for the old phrase needs the new one. For a revision 0 byte against "(Rev 1)" it should expect "its header's version byte says revision 0, the DAT's ROM is revision 1: another revision". The other checked parts stay the same, and the test still checks that the sentence appears in the report text. Other tests or docs that quote the old wording probably need a look.